The tools can render a table field's value as JSON or as people-readable text, but only when it is read from a stored record. A SELECT's result values are not blobs in a record, so they have no consistent rendering. Show query results in the same JSON and text forms as field values.

Right now the header offers FieldValueJson, which takes a TableReader, a field number and a memory record so that blob values can be read through the table. It also offers FieldValueText, which gives the people-facing form: text as is, binary as its length, NULL as "NULL". Both are tied to a record and a field definition. A SELECT produces values that are probably held as vod::TVODVariant and do not live in any record, so neither function can take them. I don't want a second, drifting copy of the formatting rules.

I plan to add a variant-to-JSON converter that yields the same JSON forms, and to split the text step out as a separate function that turns that JSON into the people-facing string. Then both paths share one set of text rules, and FieldValueText can probably be rebuilt on top of it. This needs vod_variant.h in the header. Tests should check that a NULL variant, a text variant and a binary variant give the same JSON and text as the matching field values, including binary shown as its length.